The PSF/MTF page gives no way to get the PSF, MTF or encircled-energy curves out as numbers, only the plots. Users want a Save button that writes the curves as a CSV table. The batch tool should also be able to load and save settings, and scripts need to reach both the Save button and the window's file button.

This file only declares the names of controls. Batch scripts and dumps find widgets by these names, so every new control that is scripted needs a constant here. The PSF/MTF page is getting a Save button, which I name kSaveCurves ("SaveCurves"). The page sets that as the button's object name and emits saveCurvesClicked when it is pressed. For the CSV the page needs to keep both the curves and the figures of the calculation on show. figures() will be null before the first calculation, so the handler probably has to cope with having nothing to save yet. To make room for the button, the resolution label narrows from 250 to 205.

I also add kFileButton ("FileButton"). The batch driver needs it so that checkAction can turn away --click FileButton: that button opens a menu a script cannot drive, and the error should point to the new --load-settings and --save-settings actions instead. Tests should pin down that --click SaveCurves is accepted, that --click FileButton is rejected with that message, and that --load-settings fails when given an empty argument.